The position-file tests have accumulated cases that repeat what other cases already pin down. After the main save-and-load round trip, they save an all-zero placement again. The table of faulty files also carries an empty-file row beside the no-file row, and a -inf row beside the nan and 1e39 rows. The small helper that reads back the camera placement is also more roundabout than it needs to be. I want a leaner test that keeps one case per distinct behaviour, so a failure points at one cause.

Today the save test writes a placement with awkward values, checks that each of the six numbers is followed by one space, and loads it back. It also checks that a pending camera movement survives the load. Then it places the camera at all zeros, saves again and compares the file with "0 0 0 0 0 0 ". That second save exercises the same formatting path with easier numbers, so it probably adds nothing the first check misses. The load test walks a table of file contents against the placement each should leave. It starts from 7 8 9 0.25 0.5 0.75 and keeps every number up to the first that cannot be read.

Several rows in that table overlap. An empty file and a missing file should both leave the starting placement untouched. The no-file row stays as the representative. A -inf in the third slot should fail the same way nan and 1e39 do: the first two numbers are kept and the rest stay at their starting values. So nan (a non-number) and 1e39 (out of float range) remain, and -inf goes. The short file "5 6 7", the letter in the second slot, the overflow in the last slot and the mixed-whitespace row each cover a distinct case and stay. I keep the pending-movement check and the reset of movement afterwards as they are.

The Placed helper binds a local reference to g_camera only to read six fields. Reading g_camera directly and laying the fields out in two aligned lines is plainer and returns the same Placement. Other test files are probably getting a similar pruning of overlapping rows. Each should still pin down one behaviour per row, with its exact message or value kept as it is.